Editing the strat title misbehaves on titles loaded from a file. The file pads the title with blanks, the input box offers it padded, and the padding uses up the length limit, so nothing can be typed at the end. Confirming the same title still marks the strat modified.

The path-step dialogs also check a step's start against a program-wide round length instead of the round length of the board being edited. The element dialogs write several program-wide fields that nothing needs.

Title editing should behave sensibly, and the step dialogs should use the board's own round length.

Right now ElementDialogs holds a ProgramState reference and writes into it after each dialog. askText stores its answer in sTextoRet before returning it. rememberStep writes iIniMov, sVelMov, sLvlMov and sDirMov. MudaCor writes lCor before passing the colour to the document. frmMov and frmMovEdit take the whole ProgramState only to read iRoundTimer, both for the "Valid values are 0 to %1 seconds." check and for turning "moves when left" seconds into frames. editTitle passes tools_.document.title() straight into the input box with kTitleFieldBytes as the limit. Whenever the user answers with anything non-empty, it sets the title and marks the document modified.

The title problem has two causes. A title read from a file carries trailing blanks, so the box starts full and typing at the end is blocked. Because there is no comparison, OK on an unchanged title counts as an edit. My fix is to strip trailing spaces from the title before offering it, so the whole limit is free. After the answer comes back, I compare the new and current titles through fixedWidth at kTitleFieldBytes, which is the form the file stores. If the two match, I return without touching the document. I compare in the stored form, not as raw strings, because an answer that differs only in trailing blanks, or only past the field limit, would write the same bytes, and that should not dirty the document. An empty answer still returns early, as it does today. A title made only of blanks is offered as an empty box.

For the round length, the board's own value lives in the document at model().playback.settings.iRoundTimer. I'll read it through a small private accessor and pass the plain int16 into frmMov, which then keeps it as iRoundTimer_ instead of a ProgramState reference. Passing the number rather than the document keeps the dialog independent of any state object.

The writes to sTextoRet, iIniMov, sVelMov and lCor go away. rememberStep keeps only sLvlMov and sDirMov, which a Ctrl-continued path needs. That lets state_ narrow to SharedToolState. Along with this, the ProgramState include drops from both files, the header comment needs rewriting, and the frmMov constructors and frmMovEdit change signature. frmMapa's mirroring of title and overview into program-wide fields also goes. I still need to check that nothing else reads the dropped fields and that every caller of frmMov is updated.

Tests should pin down a few things. Editing a loaded, blank-padded title offers it without the padding. Confirming an unchanged title, or one that differs only in trailing blanks, leaves the document unmodified. A real change sets the title and marks the document modified. In the step dialog, the validation bound and the frames computed for "moves when left" follow the round timer that was passed in. rememberStep still keeps level and facing for the next continued path.